When a show runs from a packed data archive, its files cannot be edited, reloaded or watched the way a data folder can. Users want to unpack the archive from inside a running session and continue the same run from the unpacked folder, editable and watched, without restarting.

Today the session keeps its data as a plain owned DataSource. openData opens it and hands that same pointer to DataReads and to host_.serve. Once reads and the host hold that pointer, the source cannot be swapped without re-wiring everything that depends on it. An archive-backed run therefore stays read-only for its whole lifetime. I want a wrapper, SwitchableData, that stays the single object everyone refers to, while the underlying source behind it can change. Rebuilding DataReads or calling serve again mid-run would disturb state that the play loop still relies on.

The header then holds a SwitchableData and declares unpackArchive. That method unpacks into a free folder, opens that folder, and switches the wrapper over to it. It then accepts the current change set, because the files are the same and nothing needs setting up again. play exposes this through hooks only when the data is not reloadable. It also swaps in a watcher once the folder exists. Tests should check that reads keep working across the switch and that later edits in the folder reload. They should also check that a failed unpack leaves the archive in use.